Every live reading is converted to the user's flow unit, and each conversion builds a step-by-step text report that nobody reads. Readings arrive many times a second, so this is wasted work. Live conversion should skip the report and still give the same converted values.

Today ConvertGasFlow always clears and fills Report with AddValue and AddLine calls, even for callers such as CompleteFromDevice, which pass a throwaway QString only to satisfy the signature. I want a second overload without the Report parameter, so readings are converted without building strings. I could copy the body without the report lines, but two copies would drift apart. Instead I move the logic into one internal Convert that takes a small wrapper around an optional QString pointer. Its Line, Value and Append calls do nothing when the pointer is null. Both public overloads then call Convert, the existing one with a pointer to Report, which it still clears, and the new one with null. CompleteFromDevice switches to the new overload.

The test helper Converted should pin down that the two overloads agree. For every conversion it already checks, it also converts a copy of the target without the report and expects success. It then compares GasFlowValue and GasMolarMass exactly, since the arithmetic is the same code path.